When a reminder fires, starting its sound blocks the UI thread, so the reminder window appears late while the sound system loads and the sound starts. The reminder should show at once, with the sound starting alongside it, and stopping the sound must still work reliably.

Today `ReminderSoundPlayer::StartSound` calls `m_stop` and then `m_play` on the caller's thread. If play fails, it falls back to the alarm clock. For the reminder run that caller is the UI thread. I'll move the body into a `Start` helper. When the player is built in background mode, `StartSound` runs `Start` on a `std::thread`; otherwise it calls `Start` directly as before. The reminder run passes true for background mode. I'm keeping the synchronous path as the default so other callers behave the same. I'm not making `m_play` itself asynchronous because that would touch every platform backend.

The main hazard is ordering. A `StopSound` that runs before the background play would leave the sound playing. So both `StopSound` and `StartSound` first call `FinishStart`, which I intend to join any pending start. The destructor probably needs the same join, and the window pointer captured by the thread must stay valid until that join; both need a look. Tests should check that stop right after a background start leaves nothing playing, and that foreground mode still calls stop before play synchronously.